OpenRequest returns a single number through one out-parameter. That number is either the accepted body length or the status that refused the request, and a uint8_t flag controls redirects. Callers such as the partial-download resume have to guess which meaning they got. I want the length and the refusal status reported apart, and the redirect choice stated clearly, so a refused range is never mistaken for a length.

Today FetchToPartial seeds its uint32_t with 0 and passes it to OpenRequest with a trailing 0 for the redirect flag. On failure it reads a nonzero value as "the server refused this range" and discards the partial. On success it reads the same variable as the body length. That works only because SendRequest writes the code into the slot on a refusal and leaves it alone when there is no connection. It is fragile, and a stale value could pass for a status. I am moving to a KHttpSession::Reply that has separate length and refusedStatus fields, and SendRequest resets it at the start. The 0-means-no-status convention then lives in one place.

Here the resume check becomes reply.refusedStatus != 0, and length comes from reply.length. The redirect argument can be left off, on the assumption that the default is Follow, which is what 0 meant before. CServerArchive and the fault tests need the same update. The tests should pin down three things: a refused range such as a 416 or a mismatched 206 discards the partial, a lost connection keeps it, and an accepted reply reports its length.